The editor's window classes still carry old form-style names such as FrmHelp, FrmMain, FrmWizard and FrmWizard2. These say nothing about what each window is and make the code hard to navigate. Each class should be named after what it does, and nothing else should change.

The help header declares FrmHelp, which takes an FrmMain& in its constructor, and forward-declares FrmMain. Its header comment also calls it frmHelp. I am renaming it to EditorHelpWindow alongside the main window's new name, EditorMainWindow, so the forward declaration and constructor parameter follow. The public members List1 and rt, the topic constants and kHelpChangeNameText stay as they are, so callers and tests that reach into the widget do not break. In the source file, setObjectName("frmHelp") should also stay: object names are runtime identities, and tests or lookups may depend on them. The main window keeps "frmMain" for the same reason.

Other things have to move in step. These are the main window's forward declarations and include list, its ShowHelp-style accessors (probably), and the test fixture, which constructs the main window and looks windows up with findChildren. The wizard and hub renames, to ProjectWizard and DesignerHub, also rename their headers, so the include lists need updating. Existing tests should pass unchanged apart from the type names and include lines. That is the check that behaviour did not drift.